The library history file (File1.lst / File2.lst) stores each remembered library path in a converted code-page form instead of the path's own bytes. A library whose name holds non-ASCII characters, for example a UTF-8 name, is therefore written under a different spelling and cannot be reopened from the history after a restart. The history file should record exactly the bytes the path was opened with, so that every remembered entry still opens later.

At present, when OpenSingleLib remembers a library, the entry written to the list file is converted to the code page. The current test spells it out: the UTF-8 bytes E4 B8 AD in "中.pbl" come out as GBK D6 D0. The in-memory History(1) already holds the UTF-8 form, so only the file is rewritten. After a restart the loaded history offers a name that does not match the file on disk, and opening it fails. The fix is to write the path's bytes unchanged and read them back unchanged. The code page is a matter of display, not of naming a file. Converting back when loading is not a real option, because it guesses at the encoding and cannot be exact for names that are neither valid UTF-8 nor valid GBK.

Keying has to follow the same rule. A UTF-8 spelling and a code-page spelling of the same characters are different byte strings, so they now name two files and make two history entries, not one that replaces the other. The PathText test needs to expect two entries that survive LoadHistory in order. In this test, the expected file content uses the UTF-8 bytes in both orderings: re-opening the head leaves it where it is, and opening a.pbl again moves that entry to the front. The separate File2.lst stays untouched. Elsewhere, the remembered folder in the files frame probably needs to keep its bytes too.